vestro-cli decides whether a message is a success or a failure by comparing its text with two specific message strings. That choice picks the output stream and the exit status. It means wording alone decides the outcome: rewording or adding a notice silently turns it into an error. Each message should state whether it is a notice or an error, and the terminal should route and report it from that.

Today the terminal AfxMessageBox runs strcmp on the incoming text against MessageText(kCreated) and MessageText(kMystery). If either matches, the line goes to stdout. Anything else goes to stderr and sets g_bShowedFailure, which is what TerminalShowedFailure reports. The classification therefore lives in string contents, and the terminal needs to pull in the message table just to compare against it. I'll add a MessageSeverity to each table entry and pass it through ShowMessage as a second argument to AfxMessageBox. The terminal then only checks whether the severity is kNotice, and the cstring and messages includes go away.

Every other AfxMessageBox definition, meaning the window one, the test recorder and the fuzz stub, has to take the new parameter and can ignore it. The parameter defaults to kError, so callers that pass raw text, such as the socket-init failure, still count as failures. I'll still make that call explicit.

Tests should pin two things. Success and mystery must print on stdout. Everything else must print on stderr and exit with status 1. The refused-limit case prints the range line on stdout from the generator and on stderr as the command's message; the test should cover both limits.